Service editing treats the rate list oddly. Choosing "---------" (no rate) while modifying a service keeps the old rate, so a row can end up with a VAT rate that does not match its prices. Several cases are also unclear or wrong. A room with no row for the service may or may not get one. A deleted service may come back through a single room. A service can be added when the room count is zero. Wanted: an empty rate keeps the stored one, "---------" stores no rate, and these cases behave predictably without leaving stray rows.

Today the existing test for modifying a service across all rooms passes "---------" as the rate and expects the stored rate, 10, to survive. So the code treats the placeholder as "leave the rate alone". That is the cause of the inconsistency. A user who picks "---------" and types equal HT and TTC prices gets a row with those prices but still the old 10 % rate. I want two distinct meanings. An empty string means "not touched, keep what is stored". The placeholder means "no rate", stored as an empty (NULL) rate. I update the existing call to pass an empty QString, which keeps the current expectation of 10. I then add a case where modifierPrestation on room 1 with "---------" and 15,5 / 15,5 yields "1:15.5::15.5:1:1".

Next I pin down rooms that have no row for the service. If prices are typed for room 4, a row "4:40:10:44:1:1" appears. For room 5 with only a rate and no prices, nothing is created. A call with label "X" and an incomplete price set must throw KestrovaError, and the row count must stay at 4, so nothing is half-written. A service id that no longer exists (9) must not be recreated when one room is edited. Otherwise a stale form could resurrect a deleted service. serviceRows(9) has to stay empty.

Adding needs a guard as well. With a room count of 0, both ajouterPrestationToutesChambres and ajouterPrestationParChambre should throw, and the prestations table should stay empty. Otherwise a service with no rows would be "created" and silently vanish. This probably ties in with the form tests that read an unreadable room count ("douze"), which I expect to end up as zero rooms or an error. Those tests expect one error dialog and no rows. The period creation test expects creerPeriode with 0 rooms to throw too. So the same refusal probably has to be applied consistently in the data layer rather than only in the forms.

The edit form also has to stop sending "---------" when it means "unchanged". It probably has to send an empty value in that case, so the form code needs a look alongside the data class.